Several source and test files don't match the project's formatting style. Many lines run past the column limit: long calls, one-line `if` statements, ternaries, lambdas passed to `updateStatus`, and comments. A few spots are wrapped where a single line would fit, and there is a stray blank line after an include. Running the formatter over the tree therefore produces a large diff, which makes real changes harder to review. I want the code brought into line with the configured style so that a formatter run leaves it untouched. Behaviour must not change.

The processing code works correctly, but its layout drifts from the style the formatter enforces. Some examples: `readSegments` returns `timedSegmentsFromJson(LibraryJson::readFile(...))` on one very long line. The duration loop in `transcribe` puts its body on the same line as the `for`. The `isMixed()` ternary in `merge` is laid out by hand. A comment in `writeMeetingFile` about atomic in-place replacement overflows the limit. The `fromErrno` throw after `create_directories` sits on one line with its `if`. Going the other way, `prepareNotes` spreads a lambda that fits on one line across three. The same pattern appears in the meeting store, the folder's `updateStatus` definition, the file-writing helper, the processing queue constructor, the fuzzer and several tests.

I'll run it over the affected files and accept its output rather than hand-tuning each site. A hand-made layout would only be rewritten on the next formatter pass, and the point is that reruns are stable. The cost shows in places like the wrapped comment, which leaves "write." alone on a line. The same happens to the comment inside the `ProcessingQueue` lambda. I could reword those comments to fit, but that changes text rather than layout, so I'll leave the wording alone for now.

Nothing here should change meaning, and I'll check the spots where reflowing could in principle bite. The `if`/`else if`/`else` chain in `importAudio` becomes multi-line but stays braceless. Each branch is still a single statement, so the control flow is identical. The same holds for the split `if (error) throw ...` and the fuzzer's `!= turns) std::abort();`. The ternary in `merge` keeps its operands and the same order. The `ProcessingQueue` delegating constructor keeps the same capture and try/catch body, just re-indented. The removed blank line after the first include only groups includes. I'll check that the formatter's include sorting doesn't reorder anything in a way that matters.

Other files need the same treatment so the tree is uniformly formatted. That covers the meeting store, `MeetingFolder::updateStatus`, the write helper, the processing queue, the segments/turns fuzzer, and the disk-full and library tests. There, the long `EXPECT_LT`, `EXPECT_THROW` and `writeFile` calls get wrapped. Any file I don't reformat now would still show up as drift.

No new unit test makes sense for a pure layout change. What needs pinning down is that running the formatter in check mode over these files reports no differences. After that, a full build plus the existing test suite, including the disk-full and library tests, should pass exactly as before. That confirms no statement was accidentally reattached to a different branch.